When the dialog is reinitialised after a project ends, the averaging cleaning option can stay ticked even though the second source movie it needs is no longer known. The dialog then offers a method that cannot run. In that case averaging should come back unticked.

BZ_ReinitDialog resets the dialog through a chain of status-checked steps. It clears the calculated values, deactivates item 2315, and reinitialises the OU task data. It never checks whether the averaging setting still makes sense. When a project ends, the second source file reference (srcFileData[1].fileRef) is probably forgotten. The flag gBZ.project->info.settings.cleaning.average.apply, and the checkbox at item 2110, can still say averaging is on. The state the user sees then disagrees with what the engine can do.

I would fix it here in the reinit path. That keeps it next to the other reset steps and follows the same pattern of continuing only while err is noErr. Greying the option out is another choice, but it would leave a stale true in the settings. So I clear both the flag and the checkbox value. The check has to guard against gBZ.project being null. It should only act when apply is true and the second fileRef is invalid, so a valid second movie or an already-off setting stays as it is. A test should reinit with apply set and an invalid second fileRef and expect the flag cleared and item 2110 at 0. It should also confirm that a valid fileRef leaves both alone.